The knowledge of how this station labels a mammography view is scattered. The four captions live in the main window. The tag that holds the label is written as raw numbers in several places. The "CHANGED" marker is stuffed into an image's free text. The generic DICOM viewer itself decides what to draw on each tile and how to check the header against the label. The viewer should be reusable without knowing about mammography views, and the label rules should live in one place. What the user sees on each tile and on the buttons must stay exactly as it is.

Today the main window keeps a `kCaptions` array for the four orientation buttons. Clicking one writes the caption into tag 0x0008,0x103E and calls `setText("CHANGED")` on the image. `selectImage` reads the same tag back by number to colour the matching button. On the viewer's side, `drawTexts` reads that tag again to draw the label, draws the image's text as the changed marker, adds a frame count for multi-frame stacks, and asks a header view living in the dicom core whether the image's own laterality and view position contradict the label. So the viewer library holds station policy: which tag carries the label, which four strings are valid, and what counts as a contradiction. The window, meanwhile, holds raw tag numbers and a free-text convention for "changed".

I want the viewer to draw marks it is handed and nothing more. It should call a per-image annotation function that returns the strings for the four corners plus a warning flag, and paint them in the same colours as before. The main window supplies that function as a static `marksOf`. It fills the label top left, "CHANGED" top right when `image.changed()`, "N frames" bottom left when there is more than one frame, and, unless the header is silent, the header text bottom right with " ≠ label" appended when it contradicts. This keeps the drawing code generic and puts the wording next to the rest of the station's labelling. I prefer this to moving the header check into the window and still letting the viewer read tag 0x103E, because that would leave half the policy behind.

The label rules move out of the dicom core into the station side: the label list, reading a label from an image or a data set, applying a label (which also sets the changed flag), the header view, and the contradiction test. The buttons take their captions from the shared list, so the list exists only once. `contradicts` now tests membership in that list instead of re-parsing "L"/"R" and "CC"/"MLO" by hand. The result is the same for the four labels, and it still returns false for anything else, including an empty label. `StudyDate` and the header lookups switch to named tags.

The Escape and Home shortcuts belong to the viewer's full-view navigation, so they go into the viewer's constructor with `Qt::WindowShortcut` context. The window stops registering them. They still need to work when focus sits on a button or text field.

Other things change alongside. `beginRetrieval` takes the study instance UID, and `Retrieval` gets the toolkit so it can build its own query. `Form_Load` no longer loads connection settings or creates toolkit settings. I still need to check where that loading and the `DisableAssociationClosed` value now happen, probably inside the retrieval path, so that nothing is silently dropped. The empty-marks case also needs care: drawing an empty string in a corner must be harmless, so an image with no annotation looks as it did.

Tests should pin down several things. Clicking an orientation with no selection leaves the old image's `changed()` false. Applying a label writes the chosen string to the label tag and sets the changed flag. `selectImage` highlights the button whose caption equals the stored label. A contradicting header produces the warning flag and the "≠ label" suffix, while an unknown label never warns. Retrieval driven by the UID alone asks for only that study. The test fixture now resets its settings itself rather than relying on the window having loaded an empty settings folder.